Quitting the program while it waits on an event-yielding loop, such as the update download, does not end the wait. The loop keeps spinning until the request finishes on its own. Quitting should unwind such waits promptly, and every window should see the same quit request.

Context is the per-run state handed to every window model. It holds the program folder, the language table, the signature database and the scan state, and nothing global. There is nowhere in it to record that the user asked to quit. Pobierz, for example, loops on StillRunning while calling ProcessPendingEvents. If a quit event arrives during the pump, nothing tells the loop to stop. The fix is to put a std::stop_source named quit in Context and include stop_token. Waits that yield to events then receive its token and check it. I pick the standard stop_source over a bare bool flag because a stop_token can be passed by value. It defaults to a token that is never stopped, so existing callers of Pobierz keep working.

The comment on Context needs to mention the quit request. The quit handler probably has to call request_stop, and callers have to pass quit.get_token(); both need a look. Tests should pin down two cases. A stop requested before the call makes Pobierz return false without starting the request. A stop requested during the pump cancels the request and returns false.